When a member logs in through the service login and then starts a new topic from the comments page, nothing checks that the topic is attributed to that member. Posting is only tested anonymously. A regression could leave a logged-in user's topic showing up without their name, and no test would catch it. Add coverage that creates a member account, logs in as that member through the real login dialog, adds a topic, and confirms the resulting page credits the topic to the member ("Started by walker"). This keeps member identity carrying through end to end.

The existing comment tests drive the browser against a peer server and answer dialogs through the `onDialog_` hook. The hook inspects each dialog, fills in the `AddTopicDialog`, and accepts it on a zero-delay timer, returning -1 so the real exec loop runs. None of these tests goes through the member session. So the path where `session().RunLogin()` sets up an identity that the topic-posting command then reuses is untested. That path is what decides whether the "Started by" line names the author.

To set up a real member, I plan to run the member-service executable as an external process against the sandbox's `peer-data` directory. Its `add-member` arguments are account, password, a phrase and an email. The binary path should come in through a `SKYHARBOR_MEMBER_SERVICE_PATH` compile definition, so the build file probably needs to pass that define to this test target. That still needs checking. I wait up to 20000 ms and require exit code 0, so a failed setup shows up clearly instead of as a confusing UI timeout later.

The same `onDialog_` lambda then has to answer two dialog types. It casts to `CLoginDlg` first and fills in the account and password through its `accountEdit()` and `passwordEdit()` accessors, which probably need to be exposed if they aren't already. It then falls through to `AddTopicDialog` and rejects anything else. Driving login through the real dialog, rather than injecting session state, exercises the actual wiring. After `RunLogin()` returns true, the test loads the Topics page, clicks `command:commentaddtopic:0`, waits up to 15000 ms for the title to become "Walks", and asserts that the HTML contains "Started by walker". That assertion is the core of what the test pins down.